The template panel has no way to edit its template's HTML as raw text. Clicking the pane only opens the visual editor. Users want an "HTML" button beside the template pane that opens the plain text editor on it, the same way the image-text and menu panels will offer one.

Right now templatePanel() defines its parts table and a resolve step, but nothing builds a template pane with an editor button next to it. The image-text and menu panels are getting a shared plainEditorButton helper. It creates a QToolButton labelled "HTML", and on a click it calls TextEditors::of(pane).abrireditortexto(pane), so the plain editor opens on that HtmlView. I can reuse the helper here instead of wiring a local button. That keeps the text label and the editor lookup the same across all panels.

In a build step I put an HtmlView named "navplantilla" in a horizontal row with stretch 1. The button, named "SpeedButton104", goes beside it with stretch 0 and aligned top, so it doesn't stretch vertically with the pane. Then the row is added to p.top(). This file needs QHBoxLayout and QToolButton includes. I should check that HtmlView is visible here through an existing include, and that no other code also creates "navplantilla", since a duplicate would confuse find lookups. A test should check that the button exists under that name, and that clicking it opens the plain editor with the pane's current HTML. Confirming the editor should write the result back into the pane.